When the disk fills up while the program is running, the exit currently gives the operator no clear account of what was lost. The final save of the configuration files may fail unnoticed, and a window that already could not write its files has no way to report that once it has closed. On exit, the program should name every file it could not write, both its own configuration files and any a window reported earlier, in one message that stays until OK is pressed. The old files must stay whole, so the operator knows what to redo after making room.

The exit path saves everything at the end. The existing test checks for the "End Vemo2" and "Prepare Exit" log lines, but nothing tells the user when one of those writes fails. The failures have two sources. The exit's own configuration saves (UserInfo.xml, DevInfo.xml, RecInfo.xml) can fail at that moment. Files from windows that already closed without room can also still be outstanding. The map window, for example, writes MapData/MapInfo.dll when it closes, and if the disk is still full it has no one left to tell. So the exit needs a shared list of unsaved files that windows add to and that a later successful save clears. It then combines that list with its own failures.

A separate message box for each failing file at exit would be the obvious option, since each settings page already shows its own "Not saved" text. I am not doing that. Several modal boxes in a row on shutdown is tiresome, and it still would not cover files from windows that have already gone. One message is better: a first line, then one file per line, giving five lines here. The files are listed as program-relative paths with forward slashes. Earlier-noted files come first, then the configuration files in the order the exit saves them. Each write must leave the old bytes intact when it fails, probably by writing elsewhere first and replacing the file only on success.

The test needs a way to act at the right point, so I give the app constructor a callback. When it runs, the test notes an unsaved map file, reads the current DevInfo.xml, and makes the disk full. A timer polls for the modal message box, captures its text, lifts the full disk, and closes the box.

The test pins several things: exactly five lines, the four files in order, DevInfo.xml byte-for-byte unchanged, and InitInstance returning false. Afterwards it marks the map file as saved so the shared list does not leak into other tests.